Right now the debug log exists only in memory and in the debug-log window, so once the program closes, support gets nothing. A run should leave a log file from the first start-up line on, and the Help menu should offer "Open log folder" so a user can find that file and send it in.

Today DebugLogger fans each message out to its subscribers and, when logFlag_ is 1 and the window is visible, to the window sink. It has no idea where a file might live. The file writer is set up in main, which opens it from the command-line path, from "-" for standard error, or from a default under the program folder. The menu entry that opens the folder sits in MainWindow and only receives ctx_.log and the program folder. So the logger needs to carry the path: a plain setter and getter, plus a member that starts empty. Empty means no file, and "-" means standard error, so the folder entry has to handle both cases rather than open a bogus directory. Parsing the command line again in the UI would duplicate what main already knows.

There is a second issue. A file sink may report a failure through the status line, which can log again, or it may detach itself. That breaks the range-for over subscribers_ in DebugLog, so delivery has to go by index and use a copy of each sink. I'll note in the header that this is allowed. Tests should cover a sink that logs again during delivery, a sink that unsubscribes during delivery, and a path that round-trips through setLogFilePath.